The message line can keep only one standing note, so the pause warning, the "trips not kept" note and a note about an interrupted recording overwrite each other, and one of them silently disappears. All current notes should show together, in a fixed order, for as long as each applies. The recording side should also receive each fetched record, so it can tell whether anything new was actually taken. The test fakes must follow both interfaces.

The fake display in this test file holds a single standingNote. setStandingNote swaps it in and, if Text_Option3 was showing the old note, replaces that too. Now that the real StatusDisplayModel keeps one note per StandingNote kind and joins the non-empty ones with " | ", the fake has to do the same. Otherwise tests written against it would pass for a display that still loses notes. I keep an array of StandingNoteCount strings, store the text under the index of `which`, build the joined note, and keep the existing rule that Text_Option3 changes only while it is showing the standing note. Unlike the real model, the fake does not return early when the text is unchanged. That is harmless here, because it keeps no change signal.

On the recording side, the fake's fetchSucceeded counter gives way to takeFetched, which receives the record. The fake keeps each record in `taken` so tests can check what was fetched. A keepNothingNew flag makes it return false, so a test can act out the case where every record taken was kept before. Tests should pin down the order of the joined notes, that an empty note leaves no stray separator, and that the "nothing new" answer is honoured by whoever calls takeFetched.